The state-chunk reader can still be driven into trouble by malformed binary-XML chunks that fuzzing turns up. When deeply nested elements sit behind a comment or tag holding a lone quote, or when the XML declaration has an unbalanced quote before its "?>", the pre-parse guard seems to read the text differently from JUCE's parser. JUCE can then recurse too deep or never return. Such chunks should be ignored whole, leaving the edited values untouched, just as the guard already does for plain deep nesting and for instructions inside the tree.

readableXmlLength is meant to refuse anything JUCE's XmlDocument would choke on. It refuses deep nesting before JUCE's once-per-element recursion can exhaust the stack, and it refuses "<?" outside the prolog, because readChildElements never returns when an instruction is followed by text. My guess is the guard pays attention to quotes when it counts levels and finds the end of the prolog, and JUCE does not. JUCE ends a comment at its first "-->", a tag at a '<', and an instruction at its first "?>", whatever quotes come before. So a lone quote in "<!-- \" -->" or in a tag can hide the 100000 "<a>" levels that follow from the guard's count. A declaration like encoding="UTF?> can hide a later "<?a?>x" inside the root.

I don't want to teach the guard every quirk of JUCE's tag reading. I'll take two narrower steps. First, read the prolog the way JUCE does: skip white space, and end each instruction at the first "?>", refusing the block if none is found. Second, refuse any '<' inside a tag. JUCE's writer escapes '<' in values and never puts one inside a tag, so no real chunk is lost. Once '<' can't appear inside a tag, quotes can no longer throw off the level count.

The tests should check that deep nesting is refused after each of three openings: a comment holding a quote, a tag with a stray quote, and an attribute value holding '<'. They should also cover the fuzzed declaration case. Every one must restore to editedValues. I'll keep the existing cases to confirm that valid comments and prolog instructions still restore.